Lexicon strings can only have a text value substituted for "%s". Some messages need to show a count or other integer. Callers should be able to fill the first "%d" in a lexicon entry with a number, and "%%" should still become "%", as it does for text.

Today FormatLex takes Lex(index) and walks it character by character. When it sees "%%" it writes a single "%". When it sees "%s" and nothing has been filled yet, it writes the value and skips the spec character. Everything else is copied as is. The "s" is hard-coded in that loop, so an entry written with "%d" passes through unchanged, and a caller who wants a number has to stringify it and reach for "%s" instead.

Rather than copy the loop, I'll move it into a file-local helper that takes the text, the spec character and the value. FormatLex then passes 's', and a new number variant passes 'd' with std::to_string of the int. Both keep the existing rules: only the first matching spec is filled, and "%%" collapses to "%". The header needs a declaration with a matching comment.

Tests should pin down that "%d" is filled, and that negative numbers keep their sign. With this change a "%s" in a numeric call, or a "%d" in a text call, is copied literally. A second "%d" is left alone. "%%d" should produce a literal "%d" and not be filled.